The command-line tool stays silent when an input GIF holds no image, even though whatever it writes will also show nothing. And `optimize` can write a result larger than its input. A larger result should be replaced by the unchanged input unless the user passes `--allow-larger`.

Right now this header offers ReadGifBytes, LoadGif and SaveGif. SaveGif encodes and writes in one step, so a caller never holds the finished bytes before they land at Path. For `optimize` to keep the input when the result grows, it needs the encoded file first. It can then compare the size to the input's bytes and write whichever it keeps. I could stat the written file afterwards, but then a worse file has already replaced OUT. So I am splitting the work in two. EncodeGif returns the bytes, still choosing SaveScreenOnly when Doc.WritesNoFrame() so that a file showing nothing stays one. WriteGifBytes writes to "-" via standard output, or else atomically, and reports the size. Both report failures naming Path through OnFile. SaveGif remains for `recode`.

WarnWhenNoImage walks the frames and warns on stderr only when every one is Empty(), including when there are no frames at all. Tests should pin down three things. A growing optimize result leaves OUT equal to IN's bytes, and `--allow-larger` writes it anyway. The warning appears for all-empty input. Encoding a no-frame document does not throw.